The report preview and the backup export screen each carry their own copy of the same logic for "Open" and "Show in Folder": hand the file to the desktop, and if no application or file manager takes it, tell the user where the file is. The copies differ only in wording, "PDF files" versus "zip archives" and "report" versus "backup", and they can drift apart. I want one shared behaviour both screens use, so the fallback message and the empty-file handling stay consistent. Users should see no difference.

Today ReportPreviewViewModel::openReport returns false when m_shareLinkUrl is empty. Otherwise it calls QDesktopServices::openUrl on the URL. If that fails, it emits desktopCannotOpen with the title "Open", a line saying no app is set up to open PDF files, and the local path. showInFolder does the same with the URL of the parent directory, built from QFileInfo::absolutePath, under the title "Show in Folder". ExportImportViewModel::openBackup and showBackupInFolder are the same code with "zip archives" and "backup" swapped in. The only things that vary are the kind of file and the noun.

I'll add a small desktop helper in foundation/files with openFile(file, kind, name, cannotOpen) and showInFolder(file, name, cannotOpen). The failure callback is a std::function taking a title, a message and a location. That keeps the helper free of QObject and signals, and either view model can pass std::bind_front of its desktopCannotOpen signal with this. The alternatives are worse. A shared base class would tie two unrelated view models together. Returning an error for each caller to turn into a signal would leave the emit duplicated. Both view models then drop QDesktopServices and include the new header plus <functional>.

The helper has to build the exact strings the callers build now: "No app is set up to open " + kind + ". The " + name + " is here:", and "No file manager is set up to show it. The " + name + " is here:". It must keep the titles "Open" and "Show in Folder" and pass the local file path as the location. An empty URL must still return false without calling the callback. Tests should check those message texts for both kinds, the path passed as the location, that the folder variant opens the parent directory, and that an empty URL returns false and never calls the callback.